The asynchronous-file tests of the event log each spell out the start-up banner: its local-time line, the "begins" line, the dashes and the process ID. Any change to the banner's wording or layout therefore breaks tests that are really about file names, CR LF line endings, pruning at start and the write queue. The write-queue test already avoids the banner by giving the facts no local time. I want every test in this file to run without a banner, so each one checks only the bytes its own logging produces and keeps checking the start-up result.

At present the fixture's SetUp installs the fixed clock and also fills the fake system facts with a local time, 2024-03-09 02:05:04.032, and an offset five hours west of UTC. Because of that, vorn_event_start_logging writes a banner and returns 0. A helper, short_banner, rebuilds that banner as four CR LF lines: the local time, "-- app begins.", a row of dashes, and the process ID from orvix::os::current_process_id. The expected file contents in NamesTheFileAndEndsLinesWithCrLf and DefaultsAndPruningAtStart start with that helper's output. WriteQueue goes the other way: it calls facts_.now.reset() so no banner is written, and it expects VORN_STATUS_FAILURE from start-up.

The problem is the coupling. These tests are about naming the file, line endings, a line that fills the buffer losing its last character to the CR, which old files are pruned, and queue behaviour under held writes. None of that depends on the banner, yet they all break if the banner changes. WriteQueue already shows the simpler approach, so I'll use it for the whole fixture: SetUp sets only the time source and leaves facts_ with no local time. short_banner goes away, and so does the per-test reset in WriteQueue. The event_log_clock.h include was probably only needed for the banner's time handling, so I'll drop it and check that the build still succeeds.

I did consider keeping the banner and moving short_banner into the shared support header so other tests could use it. That still ties file-behaviour tests to banner text, so it only moves the problem. A flag to turn the banner off would add a new switch, when the library already skips the banner when it has no local time. Relying on that existing path needs no new interface.

The key edge case is the start-up result. Without a local time, start-up reports VORN_STATUS_FAILURE, and the file-header comment should say so: -500. Both rewritten tests must assert that status instead of 0. Logging must keep working after this failure status, because the tests go on to log lines and expect them in the file. So these assertions also pin down that a missing banner does not stop the log. The fixture also needs facts_ with no local time by default. That is probably how FakeSystemFacts starts, since WriteQueue had to reset it explicitly only after SetUp filled it in. With that line gone from SetUp, nothing else sets it.

The rest follows. The expected bytes in NamesTheFileAndEndsLinesWithCrLf now start with the "first line" AGENT line at -500. They still include the line that just fits, using 637 characters plus LF with one byte to spare, and the over-long line cut to the same size with 'b'. DefaultsAndPruningAtStart now expects only crlf("hello") under the orvix_missing_name file name. Its list of files kept after pruning does not change. The comments need updating too: the header explains why there is no banner and what start-up returns, and the first test's comment drops its mention of the banner.

After the change, the tests should pin down several things: the exact file name including the session suffix, the CR LF endings, the truncation rule at the buffer limit, and which files pruning keeps. They should also check that start-up returns VORN_STATUS_FAILURE while later lines still reach the file, and that WriteQueue's queue holds only the test's own lines. Coverage of the banner's content belongs in whichever tests target the banner. That needs a look to confirm it exists before the helper is deleted here.